regola-host.exe keeps its archive only in memory. It has no SQL engine, and it refuses import, show and reset as Linux-only. Windows users need SQLite file archives and every command there. A PostgreSQL location should still be refused, with one clear line pointing at the Linux tool.

Today the Windows branch of open_archive ignores the location and returns a memory archive. Main refuses any --archive, and linux_only_command turns away import, show and reset. Now that sqlite3 is built on Windows, open_sqlite_archive can serve there as on Linux. The only thing Windows still lacks is libpq. So the archive code needs one shared message for a PostgreSQL location: postgresql_refusal, built from archive_name so that any secret in the value stays masked. It should point at the Linux regola-host and at "--archive FILE". Main can print that message before it opens anything, and open_archive can fail with the same text as a backstop. I should also correct the comment above the Windows secret_options: only a server --archive is refused now, not every one.

is_postgresql_location takes a name that starts with word= for a keyword/value string, so such a file must be named as ./word=... to be treated as SQLite. A test should check that a postgresql:// URI and a keyword/value string are both refused on Windows, with exactly this line and the password masked. It should also check that a plain file name opens as SQLite.